Every call to exec, scalar or rows on a Connection prepares its SQL from scratch and throws the prepared statement away afterwards. The posting and checkout paths run the same few dozen statements over and over, so much of their time goes to re-preparing identical text. Repeated SQL on a connection should reuse its earlier preparation, with no change in results or in how errors are reported.

Today Statement's constructor takes a raw sqlite3* and calls sqlite3_prepare_v2 every time, and the destructor finalizes the statement. Connection::exec, scalar and rows each build a fresh Statement from db_, so identical text is parsed and planned again on every call. I want the connection to keep prepared handles keyed by SQL text. A Statement built from a Connection takes a handle out of that map, or prepares one if there is none, and gives it back on destruction after reset and clear_bindings. I pull the prepare logic into a private helper so both constructors share the error path.

Taking the handle out of the map while it is in use, rather than leaving it there, matters when the same text runs again inside its own run: the inner Statement then prepares its own handle. When the outer one comes back and the key is already present, I finalize it. I cap the map at 200 entries, and past that returned handles are finalized, so memory stays bounded. close() must clear the cache before sqlite3_close_v2, or handles would be left unfinalized. The destructor gives a handle back only if the connection's db_ still matches the Statement's; otherwise it finalizes. Tests should check that the same SQL run twice returns correct results, that no bindings leak from one run into the next, that nested use of the same text works, and that closing and reopening works cleanly.